The update engine needs two process-wide facts it cannot get today: whether another copy of this program was already running at start, and the folder the launcher was last started from. Both must be readable from any thread.

Today this file holds only two mutex-guarded strings, the patcher platform and the "drm" start option, each with a getter and setter under g_globalsMutex. The update engine wants to know whether "Local\patcher_running" already existed at start, and which launcher folder was started last. Probably it uses these to decide which version folders it may touch. Neither fact has a home here. Start-up code could pass them down through arguments, but the existing pattern for such once-set values is a locked global with plain accessors. I follow that pattern and reuse the same mutex, so the comment on it now says it guards "the values below".

Defaults matter. The flag is false and the path empty until set. The path getter returns a copy under the lock, which avoids handing out a reference to shared state. The header needs <filesystem> and comments for the new pair. Tests should reset both values in the fixture, as the new version-folder tests do, so no state leaks between cases.